Pressing F1 in the template files dialog does not open any help topic for it. The dialog should open the template list's help topic, like the other template dialog does. It should also put keyboard focus on the template grid when it opens, so the arrow keys can pick a template at once and Enter can take it.

Right now TfrmTemplateFiles sets its object name, title and size and lays out the tabs and buttons. It tags itself with no help topic, so the new F1 handling in the main window, which opens the topic of the page or dialog where F1 is pressed, has nothing to find here. It also gives no initial focus to gridTemplates_, so the user may have to click or tab before the arrow keys choose a template. The template name dialog is getting the same topic, 14, because both dialogs serve the template list. I am giving this file its own constant in an anonymous namespace rather than sharing a header, which matches how the other dialogs declare their topics.

For focus I use platform::focusWhenShown rather than writing a showEvent override. The designer page is dropping its own override in favour of the shared helpers, and this keeps things consistent. Tests should check two things. First, the dialog carries topic 14 through HelpTopic. Second, after show(), the grid has focus, so Enter triggers the default button and accepts the dialog.